Two pixel benchmark sources each define their own copies of the same small helpers: a colour-packing function for 0xAARRGGBB values and the routine that sets the megapixels-per-second counter. The copies can drift apart. The benchmarks should share one definition of each, so that every benchmark builds colours and reports MP/s the same way.

Today this file and another benchmark file each define `Argb`, which packs a, r, g, b into a 32-bit 0xAARRGGBB value. Each also defines `SetCounters`, which sets `state.counters["MP/s"]` as an iteration-invariant rate of pixels per iteration divided by 1e6. The two copies are currently identical, but nothing keeps them that way. Both files already include the pixman image header that holds the peer-side image wrapper. That header is the natural shared home, so I am widening it into a general pixel-bench header rather than creating a second small header next to it.

Because the helpers will live in a header included from more than one translation unit, they have to be `inline`. The header also has to include the benchmark library's header itself, since `SetCounters` takes `benchmark::State`. Here I only need to swap the include and delete the local definitions; call sites keep the same names and signatures. Any other file that still includes the old header name probably needs the same swap, which still needs a check. A quick check that benchmarks still report MP/s with the same values is enough.